The court-code listing screen's tests only use demo data in which every revenue record already has its court code. A budget revenue deduction that still lacks one, such as a deduction of the FUNDEB transfer, is a real and common case. The test fixture should include one, so the tabs are checked against the records a user actually has to code.

The test fixture's SetUp clears any pending termination and copies the court XML tables into the installation. It does not seed any revenue deduction. I will insert one row into RECORC_DEDUCOES: ficha 104, CODRE_REF '9510.1758.01.11', CODRE '1758.01.11', value 660000. It deliberately has no court code. Seeding it in SetUp instead of inside a single test means every tab case runs against the same data. The expected rows or row counts for the affected tab probably need updating where the cases are declared, and that needs a look. Alongside this, the extra-budget revenue and expense SQL branches are being unified, so a fixture that exercises more record kinds helps catch any regression in the listing queries.

I also put braces around the conditional EXPECT_EQ on the BALCOEMP column. The gtest assertion macros expand into if/else statements. An unbraced if around one invites a dangling-else warning and makes the intent less clear. The behaviour stays the same: the accounts column is checked only when the case lists accounts. The test should pin down that opening each tab still shows its expected rows and captions, and that the entity combo box still reads the consolidated and health-fund entries.